While the editor waits for the user it is asleep in the window system and cannot notice connections such as demos synced with --sync, so those go unanswered until the next key or mouse move. It should wake for either input or socket traffic without busy polling. A frame in a browser should never sleep at all.

Today the GUI header offers TakeGuiInput, which sleeps in the window system for up to timeoutMs and then takes the input into events and ImGui. A tool that also serves sockets has two poor choices. It can sleep there and miss socket traffic, or it can alternate short waits on each, which costs CPU and adds latency. I want one declaration, WaitForGuiInputOrSockets(timeoutMs, SocketWatch), that sleeps until either input or a socket is ready. It takes nothing, so TakeGuiInput still takes the input afterwards. To get SocketWatch I include platform/SocketBackend.h. In the implementation I plan to let a helper thread sleep on the sockets plus a wake pair while the main thread sleeps in SDL's wait. Whichever wakes first posts a registered SDL event or writes a byte to the wake pair to wake the other.

There are edge cases. If the driver cannot wait, only the sockets are slept on. If the socket list is empty, only SDL is waited on. If no wake pair can be made, I fall back to brief turns. StopGui has to drop the waker. In a browser HostFramesMayWait is false, so TakeGuiInput never waits, and the comment should say so. Tests should pin down that a readable socket ends the wait early and that input still ends it.